The command line can list desks as JSON, but it has no JSON document for backing desks up into a directory. A script that runs a backup needs one line of JSON with, for each desk, its port, status, model and release (as the desk listing gives them), the file the backup made, how many records it holds, and the system's message for the result. The file and record count should be null when a desk was not backed up.

DesksDocument writes one object per desk inline. The object holds "port" and "status", then "model" and "release" as ANSI strings when status is 0, or as nulls otherwise. A backup document needs that same leading part plus more keys, so I'll move it into a helper, WriteDesk, in the anonymous namespace. It begins the object and writes the four keys, then returns the writer with the object still open. DesksDocument just closes it with EndObject, and BackupsDocument adds "file", "records" and "message" before closing. This keeps the two shapes from drifting apart. Passing a flag into a single writer, or copying the block, would work less well than composing on the open object.

DeskBackup is a new struct in the header. It holds the DeskInfo, an optional file path, an optional uint32_t record count and a message string. I'll write the count through a uint64_t cast, the way Number probably expects, and emit null when either optional is empty. The message goes through WriteOptionalText. I should check how that helper treats an empty message, since it may write null there. Tests should pin down that DesksDocument output stays byte-identical, with nulls for a non-zero status. They should also cover a backed-up desk with a file and count, and a failed one with nulls and its message. The process-runner work on pseudo-terminals is probably what captures that message.